The directory walk now keeps a folder open while the folders found in it wait to be listed, and opens and checks those folders from there rather than re-checking every level from the root. The in-memory fake filesystem used by the tests cannot do this yet, so walks that rely on it cannot be exercised. The fake needs the same abilities, with the same rules about links, unreadable levels and open-listing accounting, so that tests catch regressions in this path and a held folder is counted like the real open descriptor it stands for.

Today the fake knows only the root-based calls. `open_confirmed_listing` takes a full path, bumps `counts.open_confirmed_listing`, returns nothing when `fast_path` is off, and otherwise opens the folder through `open_listing`. The part that checks each level is not in front of me here, but it probably runs `level_acceptable` over the levels of that path. The header now declares a held-folder type with its closer, `hold_folder`, and relative forms of the confirmed open, the level visit and the plain listing. The fake has to define all of them or nothing links.

A real held folder is a descriptor. The fake can stand in for it with the folder's path: what lies below is looked up from that path, and the levels above are never examined again. That matches what a held descriptor would see if an ancestor changed after it was opened. Holding one increments `world().listings` under the world lock, and the closer decrements it under the lock before deleting. That way tests counting open handles see held folders, and can check they are all released. A small helper builds the levels below the base by joining each component of `relative` onto it, then reverses them with `std::reverse`, which needs `<algorithm>`. Deepest first is what `visit_levels_at` promises. The confirmed open mirrors the root version: same counter, same `fast_path` gate. It returns nothing for an empty relative path, checks every level below the base with `level_acceptable`, and opens the deepest. `list_directory_at` passes the joined path to `list_directory`. Whether that honours the header's promise of never going through a link or into another volume needs a look.

Tests should pin several things down. A folder below a held one still opens after something above the base changes. A link or an unreadable level below the base makes the confirmed open return nothing. `counts.open_confirmed_listing` rises on every call. `listings` goes back to its starting value once the handles are dropped.